The value-query and collect tests each clean up shared global state by hand: the collect table, verbosity, the query timeout and the query shell. A failing assertion can skip that cleanup and leak the change into later tests, and the deadline test can also leave its temporary directory behind. ValueQuery throws away what the command writes to standard error, so an unexpected message goes unnoticed, and its cases show up only as numbered indices. I want every test here to start from and return to a clean state, check the command's standard error exactly, and have readable case names.

Today each test restores globals on its own. The Collect fixture calls collect_reset() in SetUp and TearDown and zeroes verbosity. QueryDeadline sets collect_timeout to 1 and puts DEFAULT_TIMEOUT back only after the query returns. ValueQueryLong zeroes verbosity by hand, and ValueQueryShell saves and restores query_shell around its call. The restores come right after the call under test, but nothing guarantees they run. A fatal assertion, or a future edit that moves an expectation above the restore, would leak a changed timeout, shell or verbosity into whatever runs next, and that failure would show up far from its cause. QueryDeadline also cleans up its mkdtemp directory and pg file only at the very end, so an ASSERT on the fopen result returns before unlink and rmdir.

The shared test utility header already gives me TempDir and read_file, and the other test files are moving onto a common fixture, a TestWithParam base and a row_name name generator. So I would rather put these tests on that common base than write another local fixture. Collect becomes an alias of testing_util::Test. ValueQueryLong and ValueQueryShell become TEST_F on the same base, so their hand-written resets and the saved query_shell go away. I am counting on the base to restore the collect table, verbosity, collect_timeout and query_shell. I still need to confirm that it resets all four, query_shell especially, before I drop the manual restore. The deadline test takes a TempDir and dir.path("pg"), so the directory goes away however the test ends.

Reading the process group back also gets simpler: read_file plus atoi in place of fopen and fscanf. That needs a guard. If the file is empty or missing, atoi gives 0, and kill(-0, 0) signals our own process group and succeeds. That would fail the test with a misleading "a process of the command is left". A group of 1 is just as wrong, because kill(-1, 0) reaches every process. So I assert the group is greater than 1 and report "no group written" otherwise.

For ValueQuery I add an expected standard-error string to each QueryCase and compare the captured stderr exactly, instead of discarding it. Most commands should print nothing. The failing-command and endless-output cases already send their own noise to /dev/null or have none. The one real message is from NoSuchCommand. There I expect "sh: 1: no-such-command-for-dorvane: not found\n", which ties the test to the wording of the system /bin/sh. That is worth knowing if it ever runs somewhere other than a dash-like shell, but an exact check is what catches a new, unexpected diagnostic.

Each QueryCase also gets a name, such as BlanksAndWords, Negative, Hexadecimal, NoSuchCommand and EndlessOutput, and the suite passes testing_util::row_name. QueryDeadline already names its rows and switches from its inline lambda to the same helper. I pull in testing_util::PrintTo, probably so gtest prints these parameter structs readably when a case fails, and it matches what the sibling test files do.

The tests should pin down the exact stderr of each value query, the exact timeout message in the deadline cases, and that the process group is gone, with a real group number. Beyond that, the unchanged assertions still check value, has_value, ended and timing, and waitpid still shows that the broken-shell test leaves no child. The death tests stay as plain TESTs, since they run in a child process anyway.